The ledger row field holding the event type, such as 婚礼 or 寿宴, is called `kind`. That name is vague next to `direction` and `relation` and does not say what it means. It should be named for the occasion of the gift so the data model reads clearly. The tests should follow the new name.

The LedgerRow struct keeps the kind of event a gift belongs to, such as a wedding or a birthday banquet, in a member named `kind`. The test helper `record` fills it with 婚礼. Other tests set it to 寿宴, or use `fresh("婚礼")` to check that strings are not shared between rows. "Kind" could just as well mean the gift type or the direction, so the field is being renamed to `occasion`, which is what the data actually is. A plain rename keeps the type and values the same. An alias or accessor would leave two names for one thing.

In this test file I only have to update every assignment: the `record` helper, the 王五 row given with 送礼, and the two rows built with `fresh`. The assertions themselves stay the same. Elsewhere, the struct definition, the grid's column code, and any serialization keys or headers probably use `kind` too and still need a look. If any of that is persisted, I need to check whether the stored name changes as well. The existing tests, with the field renamed, should still pass, including the `isSharedWith` check.